The release store is gaining a way to keep small game files together in shared packs, named from the manifest's store member through a pack index. The code that reads manifests against the store ignores that member today. Pruning would delete the packs and their index as unreferenced, verification would never check packed files, and a new publish cannot learn what earlier packs already hold. These store routines need to understand packed small files: keep them while a kept release names them, check every packed file against its digest, and let later builds reuse earlier packs.

The store helpers in this file only know two kinds of objects. `entries_of` reads each game file that has a digest into an `Entry` with its path, digest, size and, for chunked files, the chunk index from the store member. `needs_of` turns a manifest into whole objects and chunk indexes. `prune` marks those live and reads each chunk index to keep its packs. `learn_tree` feeds chunk indexes to the `StoreWriter`, and `verify_store` checks whole and chunked files. A manifest whose store member also carries `packed` gets none of this, so its pack index and small-file packs look like garbage to prune and go unverified.

A pack index refers to files by their number, meaning their position in the manifest's game file list, so `Entry` needs that number. It has to be the position in the raw list, so entries without a `sha256` still advance the counter even though they are skipped. Otherwise every later reference would point at the wrong file. I give `Entry` a `number` field and count in `entries_of`.

Reading the pack index works the same way as reading a chunk index. The object must exist, be exactly the stated size, and match its digest, with the same reasons reported when it does not. Rather than copy that block, I move it into a shared reader returning the raw bytes. `read_index` and a new `read_pack_index` then differ only in the decoder they call. A separate `pack_index_of` reads `store.packed`. It returns nothing when the member is absent and throws when it is present but not a lower-hex digest with an unsigned size, which matches how malformed chunked entries are treated. `needs_of` records the result as `pack_index`.

In `prune`, pack indexes from kept releases go into their own map. Each one is read, and a broken one aborts with "nothing removed", as a broken chunk index already does. The index itself and every pack it names become live. In `learn_tree`, a readable pack index is handed to `writer.learn_packs` along with that manifest's `game.files`, since the writer keys what it knows by content digest. An unreadable index simply teaches nothing, and any exception is swallowed by the existing catch for that release.

Verification is the deepest part. For each reference in the index, the file number must map to a small, unchunked entry: no chunk index and size below `CHUNKED_FROM`. Anything else is reported as a reference to no small file of the manifest. Each pack is opened lazily and counted as checked. If opening fails, the pack is reported missing once and its other references are skipped so the report does not repeat it. For present packs, I seek to the offset, read `stored` bytes, unpack them to the entry's size and compare the digest. A short read, a failed unpack or a mismatch all produce one problem naming the path, pack and offset. A malformed `packed` member is caught together with the entry errors in `verify_store` and reported there.

Tests should cover several cases. Files listed after a digest-less entry still get the right numbers. `verify_store` must flag a corrupted byte inside a pack, a deleted pack (reported once), and a reference to a chunked or out-of-range file number. `prune` must keep packs and the pack index that a kept release names, and must refuse to remove anything when that index is damaged. Finally, a second publish after `learn_tree` should reuse an earlier pack instead of writing a new one.